Three face behaviours of the STEP reader have no tests. A layer named by a word (with an escaped accent) or by '-1' should keep that name with its faces. A face bounded on a closed surface by several loops should be the side its loops bound, not the complement that Open CASCADE reads for the spherical face #314 in HEAD_BACK.stp. A colour styled on a shell should colour the faces that have no colour of their own. Each needs a small case built from entity text so that it stays fixed without the shared corpus.

This file checks what a face's surface carries into the kernel. So far it only has the case that a colour styled on the face itself survives, read back through `dv_GetSurfDispAttr`. Layers, shell-level styling and which side of a closed surface a face covers are not checked here. For the side question, the only evidence is the corpus entries in the comparison suite. There HEAD_BACK.stp's face #314 is read as the rest of a radius-60 sphere, and the written file is now judged against the area the loops enclose, computed from the text. I want a small hand-built case that fixes the same rule without depending on that file.

For layers I build two faces from the existing `kTwoFaces` fixture and assign each to a PRESENTATION_LAYER_ASSIGNMENT. One name is 'D\X\E9faut', which must come back decoded as UTF-8 "Défaut". The other is '-1', which looks like a number but is not a valid layer number. The conversion runs inside a `ScopedLayerConversion` tied to `options.DefaultLayerNumber`. The expectations are that `dv_GetFaceLayerText` returns the '-1' name as written and the word decoded, that the word face gets layer 0, and that the '-1' face gets the default layer number. I free each name with `dv_free` so the loop does not leak.

For the side rule, a plain sphere with a single hole is a poor test, because either side of one circle is a cap and the areas alone barely discriminate. Instead I build a radius-10 sphere as a SURFACE_OF_REVOLUTION of a rational quadratic half circle about z. A VERTEX_LOOP sits at each pole, and three 30-degree circles about +x, -x and +y cut holes. Those caps lie well away from the poles and from each other. Each hole's edge is used reversed, so it runs clockwise seen from outside. The correct face is the sphere minus three caps, so the area should be 4πr² minus 3·2πr²(1−cos 30°). A reader that takes the wrong side of any loop gives a very different figure.

I generate the text for both meridian directions. North-to-south gives an inward surface normal, and the face then says same_sense .F.. South-to-north gives an outward normal with .T.. The answer must be the same either way, so an orientation flip cannot hide an error. The area comes from the existing `Measure` helper, with a relative tolerance of 1e-4 to allow for faceting. Points are written with `std::to_string`, which gives six decimals. That is far finer than this tolerance, and the weights √½ need no more precision. This needs `<cmath>` for `sqrt`, `cos` and `M_PI`. I should check that `M_PI` is available on every platform the suite builds on, since other test files already use it.

For shell colour, the smallest case is a sphere face bounded only by a vertex loop at its pole, in a CLOSED_SHELL inside a MANIFOLD_SOLID_BREP. The STYLED_ITEM names the shell (#19), not the face, and carries the usual surface-style chain down to a blue COLOUR_RGB. Through `dv_GetFaceMaterialColorRgb` the face must report that it is coloured, with red 0 and blue 1. That is the inheritance the task asks for: faces without their own style take the shell's.

All three tests build their design with `LoadedDesign::FromText` and load every shape representation into a fresh reader. Each asserts that the design reads before it inspects faces, so a malformed fixture fails loudly rather than passing vacuously. Face lookups go through `dv_ckfcid` by the STEP instance number. That ties each expectation to a specific entity in the text, such as face #17, faces #82 and #83, or face #300 via the measured area.